A few lines in the timetable and speed-section code run past the project's column limit: the section computation in for_each_piece and the timetable_legs signature, both in the implementation and the header declaration. The nested ternary that picks a leg's verdict also has its first condition padded one space out of line with the others. Bring these lines into the usual formatting with no change in behaviour, so the formatter stays quiet and later diffs stay small.

This is purely a formatting pass. In for_each_piece, section is computed as a floor division of a possibly negative position by kMetresPerSection, all on one long line. I will break it after the equals sign and keep the expression itself untouched. The signature of timetable_legs, which takes a span of speeds and a span of TimetableStop, goes onto two lines with the second parameter aligned under the first. The declaration in the header gets the same wrapping so the two read alike. In the verdict selection, leg.given < 0 has one more space before its question mark than the other arms. Removing it lines up the question marks of the backwards and too_tight branches, which is probably how the formatter wants a chained conditional laid out.

Nothing semantic moves. The rounding guard, floor of bound.seconds plus 1e-6, stays as it is, and so does its comment. The order of the verdict checks stays too: backwards first, then too_tight, then ok. I am not reflowing other code, to keep the change small. No test needs to change. The existing tests for section boundaries at negative positions and for leg verdicts should pass unchanged, and running the formatter over both files should then report nothing.